The Win32 windows hard-code their own design sizes and text. The About box has its 344×222 size and its credit lines written as wide-string literals. The progress window, buffer views and main window each keep their own pixel numbers. Nothing ties these values to a single shared description of the shell layout, so they can drift from it or from each other. I want every window to take its dimensions, and the About box its title and credit lines, from one common layout definition. The on-screen result should stay the same, with one place to edit.

Today the AboutWindow constructor passes a literal SIZE{344, 222} to ChildWindow. It builds one static control per entry of a local wide-string array, kLines. Layout() measures the bold title height from kLines[0]. So the first array entry does double duty: it is the title and it is also the first static line. Other windows do much the same. ProgressWindow has kDesign and kGauge literals, BufferView picks 628 or 658 by 500 inline, and MainWindow keeps a block of kDesign* and group-width constants.

I'm moving all of these onto the shared layout header, ui/ShellLayout.h, and reading sizes from layout::kAboutWindow, kProgressWindow, kGauge, kFlashView/kEepromView and kMainWindow. The About text comes from layout::kAboutTitle plus layout::kAboutLines. Those are narrow strings, so each one goes through Widen before it reaches AddControl or TextSize. The static title is pushed first into lines_ and the rest are appended in a loop. That keeps lines_[0] as the title, which Layout() still relies on when it computes total from lines_.size() - 1 and the bold title height. The .c_str() of each Widen temporary only lives for the call, which is fine because AddControl and TextSize consume it immediately.

The alternative of keeping local wide copies would reintroduce the drift, so the shared header is the source of truth. I need to check a few things. kAboutLines must not repeat the title, or it would show twice. ShellLayout's Size fields must fit SIZE's LONG members in a constexpr brace initialiser without narrowing. Widen must handle whatever characters the credits contain. A test should pin down that the About window creates exactly one plus the number of kAboutLines statics, with the title first, and that each window's client design size matches its layout constant.